When header variables read from a DWG are checked against the same drawing's DXF twin, colours are not really compared. Any colour with an RGB value passes outright, and otherwise the raw index is compared with group 62. For R2004 and later colours, by-layer, by-block and indexed colours live only in the method byte of the RGB value, so real mismatches go unnoticed. I want a colour to yield the same number DXF writes in group 62, and the check to use it. I also want the raw 2D/3D point readers and the default-relative 2D reader covered by tests.

Today `sameAsTwin` treats a `DwgColor` as matching whenever `hasRgb` is set, and otherwise compares `number(0)` with `index`. For R2004+ CMC values the high byte of `rgb` is the colour method. 0xC0 means by layer, 0xC1 by block, and 0xC3 means an index colour whose number is in the low byte. So a colour can have `hasRgb` true while really being by layer (256 in DXF), by block (0), or an ACI colour. The shortcut skips all of those. Only a true colour (0xC2) keeps its number beside the RGB, in `index`.

I'll give `DwgColor` a `colorNumber()` that returns `index` when there is no RGB. With RGB, it switches on `rgb >> 24`: 256 for 0xC0, 0 for 0xC1, the low byte for 0xC3, and `index` for anything else, true colours included. The comparison then becomes `number(0) == c->colorNumber()`. I'm putting this on the struct rather than inline in the comparer because the mapping is a property of the colour. Anything that later writes group 62 will probably want it too.

The tests should pin down each branch. The existing true colour 0xC2FF8000 gives 0, the number stored beside it. Hand-built colours with 0xC0000000, 0xC1000000 and 0xC3000005 give 256, 0 and 5. While in the bit reader tests, I'll also cover `read2RD`, `read3RD` and `read2DD`, which lack direct checks. I'll start one bit off the byte boundary so the raw doubles are read unaligned, and use 0.5, 2, 1, -1 and 0, which have exact bit patterns. For `read2DD` against the default (3, 4), the x code "00" keeps the default 3, and the y code "11" reads a full RD of 8. That checks both the default path and the full-value path.